Adding a level file to a project and reading selected samples can both produce warnings meant for the user. Callers have no say in where those warnings go, so the test suites, benchmarks and any headless tool cannot decide how such messages are handled. We want every caller of these two operations to state where messages go. For automated runs, printing them to standard error is enough. The data behaviour must stay exactly as it is: the same samples, the same gap handling and the same lists of missing recordings.

In the FFT recording-source tests, the helper `wholeWindow` calls `project.selectedSamples(0, selection, actual, fs, id, samples, error, nullptr)`. Several tests add a second recording with a bare `project.addLevFile(second)`. Nothing tells these calls where a warning should be reported. So the project layer decides on its own, and probably reaches for some global or UI-bound reporter that a test cannot redirect.

I am making the message sink an explicit `IMessageBox&` parameter on `addLevFile` and `selectedSamples`, for both `THydrophones` and `THydrophone`. A reference, not a pointer with a null default, means no caller can skip the decision by accident. It also keeps the dependency visible in the signature, which suits code that runs in GUI, test and benchmark settings alike. A swappable global sink would be less work at each call site, but it would hide the coupling and make parallel or nested tests awkward. For non-interactive callers I pass a `TStderrMessageBox`.

The signature change breaks every caller, so all of them have to be updated. That covers the shared test helpers `addCalibrated`, `addRecorderFile` and `fillProject`, the `read` wrapper in the hydrophone sample tests, the export and statistics fixtures, the Qt recorder-trace test and the FFT benchmark. Application code that calls these functions also needs a look, and there the real user-facing sink should be passed. The sink is a plain local, so it has to outlive each call. In these tests I declare it once at the top of the test, or inside the helper, and reuse it across the loop over bit depths, which is fine because it holds no per-file state.

The tests should keep pinning the existing behaviour, now that the sink is passed explicitly. Blocks read through the FFT source must still equal the whole window with its DC removed. The gap between recordings must stay silence. Missing WAV files must still be listed and give no samples, and the recorder order must stay H1, H2 with H2 uncalibrated and its file gone. Anything written to stderr is incidental and not asserted.